The right-handed frame check in our tests lets a frame whose base holds NaN pass the orthonormality part, because a comparison against NaN is never true. Such a frame should fail, with a message naming the offending columns, and the column check should be reusable by other tests.

Today repereDirect computes every dot product of two columns of r.Base inline. It fails only when the gap between the dot product and its expected 0 or 1 is greater than 1e-12. If every entry is NaN, that comparison is false, so the frame passes the orthonormality loop. It then reaches the determinant step, where a NaN determinant probably slips through in the same way. A frame full of NaN must not count as orthonormal. The same column loop is also useful outside this one check.

I plan to move the column loop into the tol namespace, beside near3, as a helper that takes a 3×3 array and an absolute tolerance. Its test is written as "not within tolerance", so NaN fails. Its message names the two columns and their dot product. repereDirect calls it with 1e-12 and returns its failure as is. A test should feed in a base holding NaN and expect a failure, and should check that an exact identity base still passes. The determinant comparison probably has the same NaN gap and still needs a look.